Closing a session and erasing a disc are drive-level operations, but today they are declared with the writers and handled by helpers on the writing side, not by the burner itself. Callers should find Quillon_CdvdBurnerGrabber_CloseSession and Quillon_CdvdBurnerGrabber_Blank with the other drive calls, with unchanged signatures. CloseSession should close the track or session according to the medium. Blank should format DVD+RW, DVD-RAM and BD-RE, and blank other media as full (0) or minimal (1). The public records should also be checked field by field at compile time, because a size check alone misses reordered fields.

Right now CloseSession and Blank are declared in the writer header next to the track-at-once and disc-at-once writers. Their exports live in the write file and call QuillonWrite::CloseSession(b) and QuillonWrite::Blank(b, static_cast<uint8_t>(type)). To decide what to do, those helpers read state from the burner through accessors such as LastWriteMode, AppendFlag and Incremental. So the medium-specific logic for closing and erasing sits outside the object that owns the drive. I want the burner to own it: CloseSession, Blank, FlushCache and QuickFormat become members, and the exports go into the drive export file as thin OnBurner calls to b.CloseSession() and b.Blank(blankingType). The write file drops its two exports, and the writer header comment points readers to the drive header. I could keep the QuillonWrite helpers and only move the declarations, but the helpers would still need those accessors, and the burner already holds the lock and the medium knowledge.

The public signatures stay the same: a handle, the text buffer, systemError, the failure record, and a uint32_t blanking type. Only the parameter name changes to blankingType, so existing callers keep working. The doc comments now state the behaviour: CloseSession closes by medium after the last track-at-once recording, and Blank formats DVD+RW, DVD-RAM and BD-RE and blanks the rest with type 0 full or 1 minimal. I should check whether Blank clamps or rejects other type values; the old code narrowed the type to uint8_t.

In the same header, the record layout checks are currently only sizeof asserts. Two fields could swap places without changing the size, and callers that read these packed records from another language would silently break. I will add offsetof asserts for chosen fields of QuillonFeatures, QuillonDiscInformation, QuillonTocEntry and QuillonToc, for example trackRaw at 3412 and raw at 4512. offsetof needs stddef.h. Tests should cover closing only after track at once and the split between formatting and blanking for each medium.